Loading a feed into the match list is slow. Every record goes to the main window as its own append, so a feed with many thousands of rows means thousands of separate hand-overs and list insertions. The window should be able to take a whole feed's rows at once.

Today the window interface offers only AppendRow. It takes one ListRow and returns that row's index, so a parser has to cross the interface once per record. A real window can probably insert a whole vector far more cheaply than it can insert the same rows one at a time. The fix I have in mind is a virtual AppendRows on the interface that takes a vector of ListRow and returns the index of the first row. I will give it a default body that loops over AppendRow with std::move, which needs <utility>. That way every existing window and test double keeps working without edits, and only the real window, plus any fake that wants to count calls, needs to override it.

The edge case is an empty vector. There is no first index in that case, so I return RowCount(), which is where a next row would land. That matches "the index the next append gets".

Callers work out the last row as first plus count minus 1. I still need to check that they skip that sum when the batch is empty.

A test should pin down three things: the rows stay in order, the returned index is correct, and the default behaves exactly like calling AppendRow once per row.